Pool threads that read media sessions call CoInitializeEx every time and never balance it. This leaves each thread stuck in its own multithreaded apartment for the rest of its life. A thread should leave COM the way it found it once it finishes. It needs to enter COM only once per thread, and it must leave when the thread ends.

At present, both request_manager and the WIC codec's make_factory call CoInitializeEx(nullptr, COINIT_MULTITHREADED) and throw away the result. The comment assumes that COM simply stays initialised for the pool thread. In practice each successful call adds to a reference count that is never released. The thread therefore finishes inside an explicit MTA of its own, when it should only be counted implicitly in the process MTA. I could put a CoUninitialize at the end of each call, but that would tear COM down while objects we hold, such as the session manager and the factory, are still alive. Instead I'll add a shared helper, enter_multithreaded_apartment, in a com_thread header. It will probably track per thread whether it has entered, call CoInitializeEx only the first time, and balance that with CoUninitialize from a thread_local destructor. It should undo only the calls that succeeded, so that a thread already in an STA keeps its apartment.

Both call sites have to switch to the helper. A test should run several reads, covering both the session manager and the art going through the codec, on a fresh std::thread. A thread_local probe constructed first on that thread is destroyed last, and it can check with CoGetApartmentType that the thread is no longer in an apartment of its own. The same test should also confirm that the probe does detect a thread that entered and stayed.